The page class that hosts the kiosk's web content also answers the page's own requests. It posts messages to the main window, writes config values, starts and stops the card reader through the global services object, and keeps the card-answer token that changes when the site changes. As a result the page cannot be built or tested without the whole service layer, and the window has to wire the two together. The page should only enforce its browser policy and report when the main frame moves to another origin, so that request handling can live in one place.

Today CBrowserHandler is both a QWebEnginePage and an IBridgeTarget. PostToWindow wraps a message in a CMessageEvent and posts it to m_window, the target set through SetMessageTarget. SetConfigInt, StartCardReading and StopCardReading forward to CGlobal::Instance(), and StopCardReading also calls m_callback->OnOriginChange(). The class also owns m_cardRequester. OnUrlChanged increments it whenever the main frame's origin, as OriginOf computes it, differs from the last one. OnUrlChanged returns early for the first document. After a change it logs under lcCard and stops the reader directly. As a result the page file includes CGlobal, Messages and QCoreApplication, and CMainWnd has to call Bridge()->SetTarget on the handler in InitWindow and clear it again in its destructor.

The problem is the direction of the dependency. A page class should not reach into the services singleton or know the window's message numbers. The card token is bridge state that happens to be stored in the page. I plan to move request handling next to the bridge, where the service wiring can give it small card-reading, model-update and probe objects. The page then only has to say one thing: the origin changed.

I could have done that by adding a method to ICefBrowserHandler, because m_callback already points at the window. That would still route the event through the window, though, and the window is not the object that owns the token. A Qt signal on the page is simpler. Whoever owns the card state can connect to it without the page knowing who listens, and the window stays out of the path. So OnUrlChanged keeps its origin comparison and the early return for the first document, logs under lcBridge, and emits OriginChanged. The header documents that the signal is not sent for the first document. The IBridgeTarget overrides, SetMessageTarget, m_window, CardRequester, AcceptsCardAnswer and the includes they needed all go.

Ordering needs care. Before, the token was bumped and the reader stopped inside the same call. Now the listener has to do both. It should connect directly, so the token changes before any queued card answer is delivered. The OnOriginChange call that used to run on an explicit stop also needs a new home. Where the read button in CMainWnd::OnClick gets its requester token needs a look too, because it used to ask the page. CreateBrowser loses one argument, and whatever CCefBrowserUI does with the handler's message target probably has to follow.

Because this file is changing anyway, I will bring it in line with the project's formatter. That means indented case labels, one parameter per line in long signatures, and aligned nested conditionals in OriginOf and OnRenderProcessTerminated. None of this changes behaviour. The error page text, the recovery logic and the scheme list keep their contents.

Tests should pin down the signal's contract. The first load emits nothing. A move from one origin to another emits exactly once. A change of path or query on the same origin emits nothing. Any of http on port 80, https on 443, or an explicit default port counts as the same origin as the plain form, because OriginOf falls back to those defaults. On the bridge side, a card answer carrying the token from before a change must be dropped, and a reading started afterwards must still be answered.